The main window's time-zone list of birth is filled with every zone from the system's tzdata while the form is built. That makes every start a few milliseconds slower, and most sessions never open the list. The zones should be loaded only when they are actually needed: when the list is first opened or first receives focus. Before that, it should hold only "Local mean time". Once the zones arrive, nothing the user has already typed or chosen may change. That includes the text and the cursor position. Up/Down must still step through the zones from the keyboard.

Right now FrmMain::fillLists adds the "Local mean time" label to cboZone_ and then calls addItems with birth::zoneIds(). It clears the selection with setCurrentIndex(-1) and an empty edit text. Reading the zones and filling the combo costs the start a few milliseconds. I want to defer that to first use, inside a small QComboBox subclass in the anonymous namespace. buildDetailsFrame then constructs this subclass instead of a plain QComboBox. I considered filling the list from some outside signal. But the combo has no signal that fires before its popup shows. Overriding showPopup and focusInEvent is the most direct hook. The focus hook matters too: without it, a keyboard user who tabs in and presses Down would only step through the one item.

The tricky part is that the box is editable. Calling addItems on an editable combo while its index is -1 can make Qt select the new first item. That would replace whatever the user typed. So the fill step saves currentText() and the line edit's cursorPosition() first. It also blocks signals with a QSignalBlocker, so listeners don't see spurious index or text changes. After adding the items, it sets the index to the exact match of the saved text. That index is -1 when the text is partial, as in "Asia/Kol". It then restores the edit text and the cursor. A filled_ flag makes the work happen once. It is set before the work starts, so a re-entrant focus or popup call does nothing.

fillLists keeps adding only the local-mean-time entry, with a comment saying the rest arrives later. The entry test needs to pin down several things. Before opening, count() is 1. Text typed before the first showPopup survives it. After opening, count is zoneIds().size() + 1, with zoneIds().first() at index 1. Other code that reads cboZone_'s items before any user interaction probably needs a look, since the list is no longer complete at start-up.